If a tree label is still being edited when files are dropped onto the editor, the typed text is lost. The same happens when a find step runs while an edit is open. The in-progress label should be committed first, so the user's rename is kept.

Labels are probably committed when a regular command runs. A file drop is handled in TCaptureCommands::FileDrop and does not go through that path. Neither does a find step, which hides the dialog in TFindCommands::FindStep before searching. So if F2 has opened a label editor and the user has typed a new name, a drop adds nodes and likely rebuilds the tree. The inline editor then goes away and the rename is dropped. My fix is to call the tree's CommitLabelEdit at the start of both handlers. In FileDrop it goes after the early return that reports an error, so a rejected drop leaves the editor alone. Committing is better than cancelling, because the user meant to type that name.

In the test I select node B, focus the view and press F2. Then I take the focused QLineEdit, select all, type "renamed" and send a drop of x.txt. The test checks that a node named "renamed" exists and that its stored Title equals "renamed", so the commit reached the model and not just the display.